The light programmer window has no working Read or Program button. The PA speaker window can read a device and fill in the version, serial number, frequency alignment, channel confirmation and the Device Configuration and Operation Preferences boxes. Lights need the same read behaviour and a program run that goes through the usual pre-program checks. A read should hold the window busy, report "Error reading device." when a mask word is bad, and always close the port and free the window, whatever way the read ends.

Right now the whole read sequence lives in KX_GEN_LQT30xxProgrammer::ReadDeviceSettings. It sets the busy pointer and clears lblInfo. Inside a DeviceSession scope it uses the window's own accepted devices, sets mReadingDevice and calls ReadPaSpeaker. Then it copies the version, serial, alignment, channel confirmation and the configuration and option bits into the controls. After the scope it clears the flag, applies the configuration rules and restores the pointer. None of that is specific to the speaker except the reader call and the box counts, so copying it into LightProgrammerWindow would mean two versions that drift apart.

My plan is to move the sequence into ListProgrammerWindow as ReadWith, which takes a callable that returns a ListReadResult. I'll lift the common fields out of SpeakerReadResult into that base struct. The speaker keeps its eleven and four box defaults in a constructor, plus its extra boxesRead field. Light's ReadDeviceSettings then wraps ReadLight the same way. I prefer a callable over a virtual "read device" hook because the reader takes per-window arguments (models, serial text) and returns a value, and a lambda keeps each caller to one line.

ListReadResult starts with empty vectors, and a light's box counts may differ from the speaker's. So the copy loops have to stop at whichever is smaller, the result vector or chkDeviceConfiguration and chkDeviceOptions; the old loops trusted the result size. Light also needs its Read and Program buttons connected, the program checks listed, and ProgramLight passed through RunProgramming. Tests should pin down three things. A failed read shows the error text and leaves the serial untouched. Every exit clears mReadingDevice and calls ApplyDeviceConfiguration. Oversized or undersized bit vectors do not overrun the boxes.